When a command fails (for instance a report whose PDF cannot be written), Qt's own diagnostics such as "QPainter::begin(): Returned false" show up on the terminal next to the tool's message. Failures should be told once, in the tool's own words on standard error. Standard output should carry only what a command produces, so it can be piped onward.

Today the command-line conventions header documents argument parsing but says nothing about which stream carries what. Qt's default message handler prints warnings like the QPainter one straight to stderr, so a failing report gives two lines of error text. The tool already reports that failure itself. I'll state the convention in the header: stdout is for a listing, a new backup's path, or a one-line summary for import, report and restore; counts, warnings and errors go to stderr. I'll also add quietQtMessages(). It installs a handler that drops every Qt message except fatal ones, which it passes to the previous handler so the program still ends as Qt would. I'm not filtering by message text, since that would be fragile across Qt versions. Instead I'm silencing Qt's chatter entirely, because the tool reports every failure itself.

Both main functions must call this first thing. In the report test, the previous "from after to" success case becomes a usage error with exit status 2 and the text "--from is after --to. Usage". The existing success test then moves to a valid range. The failure tests should pin down that stderr holds exactly one line, stdout is empty, and no PDF is left behind.